Several tests check that no statement is left running on the server by counting PROCESSLIST rows whose text contains a marker. The tests share one server, so a test can count statements that another test runs in its own database. The query can also count itself. As a result these checks can fail for no real reason. Each check should count only statements running in the calling test's own database, excluding the query that does the counting.

In this test fixture, `Running(marker)` counts rows in information_schema.PROCESSLIST where INFO is LIKE '%marker%'. It excludes itself only by adding INFO NOT LIKE '%PROCESSLIST%'. Two problems follow. There is no filter on DB, so a concurrent test on the shared server whose statement happens to contain the same marker gets counted. The second problem is that LIKE treats `%` and `_` in the marker as wildcards; the marker "terminal_user" used elsewhere contains an underscore. The same query is copied into the driver test, the thread-start-failure test and the user routes test.

Rather than fixing each copy, I'll call a shared test helper, `test::RunningStatements(on, database, marker)`. It filters on DB = ?, matches the marker with LOCATE so it is not a pattern, and excludes its own connection with ID <> CONNECTION_ID() instead of the text trick. Here `Running` passes `*db_` and `tdb_->name()`. The helper returns -1 and fails the test when the count cannot be read, which matches what `Running` does now with its -1 start value and EXPECT_TRUE. A test of the helper should show that a statement holding the marker in another database is not counted, while one in this database is. While editing, I'll also reflow the two long EXPECT_TRUE calls in the fixture so they fit the formatter.